Cancelling the ActiveSync protocol today only takes effect between sync rounds. A request that is already in flight, or a pause while waiting out a server's Retry-After, keeps running until it finishes on its own. Cancel should stop the current operation promptly and keep the protocol cancelled afterward.

Right now TActiveSyncProtocol keeps a plain std::atomic<bool> cancelled_. Cancel sets it, and RunSync checks it only at the top of each round. Anything blocking inside TASConnection never sees the flag: the transport call, and the waiter that sleeps with std::this_thread::sleep_for on Retry-After. GetCollectionInfo never checks the flag at all. I could thread the flag down through TASConnection and the transport factory, but that widens every constructor. Instead I'll make the member a shared TCancelSignal and install it on the calling thread for the length of each operation with a scoped guard. Code underneath can then reach it through CurrentCancelSignal without new parameters.

The connection's waiter sleeps on the signal when one is installed and falls back to sleep_for otherwise. The signal is never reset, so a cancelled protocol stays cancelled. The transport probably needs checking, so it can fail at once or wake on the signal. A test should cancel from another thread during a Retry-After wait and expect a prompt return with a "cancelled" error. It should also check that calls made after Cancel fail right away.